When a gravity line is imported into a database while the working profile is a magnetic line, the colour fill range is still set for susceptibilities, with an upper bound below 1. A density model read into the new gravity line is then painted against that range, so bodies of about 2.2 to 2.95 g/cc cannot be told apart in the section. Reading a model into a new line should fit the fill range to the model's densities, so its units show apart. A test should hold this in place.

The first-hour tests already drive the program the way a new user would, on the BASIN database and its gravity XYZ export, and check the picture as well as the numbers. This path is missing from them: take up a magnetic line first, then bring in one gravity line and read a density model into it. As I understand the report, the fill range set for the magnetic line carries over to the new line. Every density then falls above the top of the range and comes out in one colour. The fitting probably has to happen where the model is read or where the new line becomes the working profile, and I still need to look at which code decides that. Here I pin the behaviour down from the outside.

To keep the import small and the line known, I cut BASIN-GRAVITY.XYZ down to one line before the run. I copy lines into a new file, switching on at each "LINE " header and keeping only the block under "LINE L3-Gravity", plus whatever comes before the first header. That needs file streams, so the file needs the fstream include. In the script I open the profile list, step down five entries and press Enter. Then I check two things before going on: the working profile is L3-Magnetics, and FILL_MAX is below 1.0. The premise has to hold, or the test proves nothing.

Next I import ONE-LINE.XYZ, confirm with Enter, click the main window and check that the working profile is L3-GRAVITY. I answer OK to the message box that reports the model file was read. Then I read LINE3-GRAVITY.MDL through File, Import, ASCII Model File, and run Forward. The checks are these: NBOD is more than 1, so there are units to compare. FILL_MIN is at most 2.2 and FILL_MAX at least 2.95, so the densities lie inside the range. And expectUnitsApart confirms the painted colours really differ. I save a screenshot of the profile frame so a failure can be looked at.

The local sectionColour helper comes out of this file. The body-editor test for a first body now compares section colours too, and it includes editing_test_support.h. So the helper probably belongs in the shared support, and keeping a second copy here would clash or drift. I need to make sure the shared version reads the same profile client pixel over a model point.

On exit there are two "Save Changes" prompts: one for the new line's model, then one for the database with the new line added. I answer No to both so BASIN.TQM stays as the fixture wrote it. If the program asks only once, the second click will wait and fail. That is useful too, because it shows whether the model's changes are tracked apart from the database's.